Parsing large feeds spends too long on work that happens once per element. Every element start checks its local name, without regard to case, against "item", "entry" and each known field name in turn, even though most names match none of them. Every element start and end also makes an out-of-line call to flush pending text, which usually finds nothing to flush. I want element starts and ends to cost less on big feeds. Classification and text handling must give exactly the same results as now: same kinds, same fields, same case-insensitivity and same trimmed text.

Right now `classify` takes the local part of the qualified name, lowercases it into a temporary string under a condition, and then calls `equalsFold` against "item", "entry" and every entry of `kFieldNames` in order. An unknown element such as a layout or extension tag pays for every comparison before it falls through to `Kind::Other`. Separately, `FeedWalker::flushText` is an out-of-line member whose first step is to return when `text_` is empty. It runs on every start and end, and most of those calls return at once.

Two names can only match case-insensitively if they have the same length, so I will group the known names by length in a constexpr table, built once at compile time from "item", "entry" and `kFieldNames`. Classification indexes that table by `local.size()` and only compares against the few names of that length. That leaves the lookup short, needs no allocation, and keeps `equalsFold` as the comparison, so matching behaves exactly as before. A hash map would add hashing and lowercasing work for so few names, and a switch on names would have to be kept in step with `kFieldNames` by hand. The table bounds are the longest name, "description" at 11, and at most 4 names of one length. If a later field name breaks either bound, the table should fail to compile instead of misbehaving, but that is worth confirming. A local name of length 12 or more returns `Kind::Other` right away. Unused slots keep an empty name, and the loop stops at the first one. That also covers the empty local name, because bucket 0 holds only empty slots.

For the text path, I'll keep the emptiness check inline in the class and move the trimming and storing body into `takeText`. Every caller keeps calling `flushText` unchanged.

Tests should check that every field name and both entry names still classify correctly in mixed case and with namespace prefixes. They should also cover a name of the same length as a known one but with different letters, a name longer than 11 characters, and text that is still flushed into the open field at element boundaries.